Tags written by other taggers under alternative names, such as "ALBUM ARTIST", "ALBUM_ARTIST", "TOTALTRACKS" or "TOTALDISCS", are not recognised as album artist, track total or disc total. The library shows them as unknown fields. Editing such a file then adds a second, differently spelled field when it should replace the existing one. Both reading and writing should treat these spellings as the common key.

Today this file only opens TagLib files. No code knows that "ALBUMARTIST", "TRACKTOTAL" and "DISCTOTAL" are also written under other names. The reader takes TagLib's property keys as they are, after upper-casing them. So an "ALBUM ARTIST" field never becomes ALBUMARTIST. The writer probably edits only the exact key, which leaves the old spelling in place next to the new one.

I want one place that holds the alias list so that reading and writing agree. I'll add a small lookup here, next to Open, that returns static vectors per key and an empty list for any other key.

On the reading side, an alias takes the common key only when the tag has no field under the common key already. Only the first alias found is renamed, and the rename happens before the total fields are split.

On the writing side, the common key is tried first, then the aliases. A replaced field keeps whichever spelling the file already uses. All other spellings of that field are removed.

Tests should check two things. A file with only "ALBUM_ARTIST" reads as ALBUMARTIST. A file with both spellings keeps them distinct.